The spreadsheet round-trip tests cover only hand-picked cases, such as a workbook with no empty row after its data. Nothing checks that a whole recording of any size comes back unchanged after export and import. That includes an empty recording and one that fills the sheet to its row limit. Nothing checks either that numbers, dates and times are stored as real typed cells rather than text. I want that guaranteed across sizes.

The existing SheetRows fixture gives me Export, Import and a temp dir, and its tests check single scenarios: counts, the bad level and the date. I want a value-parameterised suite on top of that fixture, run over 0, 1, 3 and xls::MaxDataRows rows. Zero is the empty edge, one and three are small, and the maximum shows the sheet holds a full recording without truncating or dropping its last row. Each row should vary. The index, a level from reading::FormatLevel, an "A"/"C" marker, a long time from reading::FormatLongTime and a fixed short date all differ enough that a wrong column or a bad conversion would show. The seconds wrap with i % 86400, so the time stays valid even at the largest size.

The test should pin down several things. Import must not fail. readingCount must be exactly n. The rows must compare equal to what was written. Equal text alone does not prove typed cells, so I also open the workbook directly and check that the date cell in the last data row has CellKind::Date. Its position is row 4 + n, column 5, which probably follows from a header offset in the template; that needs a look. The check is skipped when n is 0 because there is no data row to inspect.